Writing a text output file does not check for failure. A full disk or an unwritable folder leaves a truncated or empty file, and the command carries on as though it succeeded. Users can also lose a good earlier file. Write failures should be caught and reported with the file name and reason, and the command should stop. A file that replaces an existing one should leave the earlier file intact unless the new one is complete.

Today TextWriter holds a raw std::FILE*. open() calls openfile(path, true), and flush() passes its buffer to fwrite without looking at the result. close() calls fclose without checking it and returns void, and the destructor just calls close(). So a short write or a failed close cannot be seen, and the named file is truncated as soon as it opens. I will move the writer onto fileio::output_file, which records every write's result and renames a temporary into place only on a successful commit(). close() flushes, commits and returns whether everything reached the disk. It returns false when nothing is open.

Private work files still want in-place writing, so open() and replace() will both go through one start(path, mode). start() first discards any earlier file, clears the buffer and keeps the openhook check. The destructor should discard rather than commit, so a writer given up early leaves the old file alone. failure() gives "PATH: reason", and writefailedalert wraps it in the "Command terminates" alert. Callers such as copytrianglefile need a write-failed result and a place to return the failure text. Tests should cover writing to /dev/full, which must make close() fail, and a replace() that is never closed, which must leave the original file untouched.